When a server sends a file body longer than the length its reply announced, the HTTP file read does not flag it. A caller can take the body cut to the announced length as the whole file. The last read should fail with an error that says the server sent more bytes than it announced. A setup download that gets such a body should fail too, and leave the older copy in place.

A body that ends short of the announced length already fails the read that reaches the cut. The existing test for that case shows this. The opposite case is different: a body that runs past the announced length probably just stops at the announced count, so the reads look complete. I want reads of 2500 on a 5000-byte announcement to still hand back 2500 and 2500. The read that reaches the end should then see that more bytes follow, and it should fail. It must not count as a clean end.

I'll report this as net::error::kExtendedError. The message will be "The server sent more bytes than it announced: the server announced 5000 bytes and sent 6000", built the same way as the cut-body text. To name the real total, the read probably has to drain or count the excess before it fails. The test serves the file under "/excess" and pins down the announced size, the read sizes, the failure, the error code and the message. The setup check relies on this error as well: it should show the text, leave the older copy alone, and not report the file as received.